Several fault cases are handled badly today.

Bytes a board sent before the port was opened, or a reply that arrives after its wait has ended, can be read as the answer to a later command. The conversation then falls one reply behind, and baud probing or identification can go wrong.

A second program can open the same board through another name, such as a symlink, and change its line speed under the first program.

When a port fails to open, there is no reason saying whether the device is missing or held by another program.

If the hex file is rewritten during a run, the run only notices after the chip is already erased.

The wanted outcome:

- Each command gets its own reply.
- A second open of a board already in use is refused, also for root, and the line keeps its speed.
- A failed open says why.
- A half-written file stops the run before the erase.

Right now an operation such as autoProgram returns a bare Outcome value, and the tests compare it directly. Opening a port is split into two steps: s.link.Open_Port, then a separate s.fillPageCommandTables() call. The link can only report success or failure, so there is nowhere to put the reason for a failure. I want operations to return a result that holds a reason plus optional extras: a detail string, a value such as a checksum, and the IDs seen on a mismatch. Opening then becomes a session-level Open_Port that does the table setup itself. Callers that ignore a result must now say so. That is why the bare resetTarget calls in this file become (void)resetTarget; the result is probably marked nodiscard.

Stale input has two sources, so I need two cut points. The first is bytes queued on the terminal before anyone opened it, which are dropped as part of the open. The second is a late reply: a program sent the erase command "7\r" and was gone before the answer came, or a wait timed out. That reply arrives after the next program has opened the port, so clearing at open time is too early. I therefore drain before every identification as well. Draining only at open would not be enough, and draining before every command could throw away a slow but genuine reply within one exchange. Identification is the point where a new conversation starts.

For the lock, refusing by file permissions does not stop root, and locking by path name misses a symlink to the same terminal. The lock has to belong to the device, not to the name used to reach it. The refused open must leave the first holder's line untouched, so the check comes before any line settings are applied. The refusal's detail names the path the second program used, followed by ": busy: held by another program". A path that does not exist gets ": no such device". The user-facing box text stays "Can't to open port!!!".

The rewritten-file case currently reloads the file after the erase. The test rewrites the file when "7\r" goes out, and the feedback shows "Chip Erased." before "Error to open file.". The reload should happen after the ID check and before the erase, so a half-written build leaves the chip untouched. I hook the rewrite on the device's socket ID query instead. I then expect only the quick-detect commands, and the feedback to go straight from the error box to "Program Chip Fail !!!". The next run must still reload and program the finished build.

Other mechanical updates follow:
- The family becomes a structure, so programBlock takes d.family.code.
- Load_Hex_File returns a result, checked with ok().
- chooseComPort takes the session.
- Bank selection is asked through selectsBanks rather than comparing the family to 3.

The tests should pin down several things:
- A pre-open "OK\r0000\r" never answers "90\r", and the receive buffer is empty afterwards.
- After a killed program's late erase reply, a fresh session still settles on 115200 baud, and its checksum reads C000 for 16 KB of erased flash.
- A second open through the terminal while the first holds it by symlink yields NoPort with the busy detail. The first stays at 115200 and still answers "90\r" with "ZDK", and the second may open once the first closes.
- The missing device gives its detail text.